The routes window on the home layout demands room for two whole route rows as its hard minimum height. When the screen is short, that floor pushes or squeezes the other home windows even though one visible row would still be usable. I want the routes window to need only the toolbar, filter, header and one route row, while still asking for two rows whenever the layout has the room. With a single route, both sizes should be that one row; with no routes, the floor should cover one estimated row. The aim is for tight layouts to fit without making roomy ones worse.

Today DrawRoutesTable works out a single `listNeed` figure. Before any rows are drawn it is an estimate: window padding, a header frame, and twice a row guess built from two frame heights, item spacing and cell padding. Once rows exist, FirstRowsBottom replaces it with the measured bottom of the first two rows. That figure, plus the space above the list and padding, goes to SetCurrentWindowHomeMinimum as the window's only height. The layout takes the maximum of that and the declared minimum, so two rows become a hard floor. That is the cause: "preferred" and "required" are the same number.

I want to split the figure in two. `oneRow` is the floor and `twoRows` is what the window would like. SetCurrentWindowHomeMinimum gains a third argument for the wanted height, so the routes call passes `aboveList + oneRow` as the minimum, 0 for width, and `aboveList + twoRows` as the wanted height. On the layout side the measured record becomes a HomeWindow with a `minimum` and a `wantedHeight`. LayoutPlaces copies `wantedHeight` onto the window, and MeasuredHomeMinimum returns only `.minimum`. The change check in SetCurrentWindowHomeMinimum must also compare the wanted height, so that a shift in it alone still requests another frame. I could just lower the constant to one row, but then roomy layouts would lose the second row for no reason. A separate wanted value keeps the old look where space allows. How LayoutPlaces actually hands out the extra up to `wantedHeight` still needs a look so the routes window really grows when there is space.

For edge cases, I clamp the count for the two-row measurement with std::min(rowsDrawn, 2). With one route, `twoRows` then equals `oneRow`, and I don't rely on how FirstRowsBottom treats a count larger than the rows drawn. The empty-routes path returns early with only the one-row estimate as the minimum and passes no wanted height. I share the row guess in one `rowGuess` constant so the two estimates cannot drift apart. The extra item spacing only applies on the path with a table, as it did before.

A test should check four things. With several routes, the reported minimum is the first row's bottom and the wanted height is the second row's. With exactly one route, the two are equal. With no routes, the minimum comes from the one-row estimate. Finally, a change in only the wanted height still triggers a relayout, and the layout never places the window below its minimum.